Animated objects need too much bookkeeping from whoever creates them. Today the caller has to build a Bullet triangle mesh and a separate list of triangle corners and pass both in next to the mesh data. The animation keys are raw pointers and counts into arrays that the importer (or a test) must keep alive. The constructor should take just the mesh and the keys. An animated object should own its key frames, so nothing dangles and the importer and tests get simpler.

Right now the AnimatedObject constructor takes a btTriangleMesh and a vector of triangle corners as well as the MeshData, and forwards all of them to ImportObject. AnimationKeys holds six raw pointers plus three int32 counts, and the comment says the arrays belong to the importer. update() passes those pointers and counts straight into interpolatePosition, interpolateRotation and interpolateScaling. So the object's correctness depends on storage it doesn't own, and every caller has to work out the collision geometry separately, even though it can be derived from the mesh indices and positions.

I'm giving ImportObject a constructor without the triangle mesh and corners. It builds its Bullet triangles from the MeshData itself, through triangleCornersOf and a helper that makes a btTriangleMesh. AnimatedObject then just passes matrix, shaders, parent, physics, mass 0 and the moved mesh. For the keys, each channel becomes a KeyTrack that owns its values and times as vectors, with a count(). AnimationKeys holds three of these tracks plus the duration. I'm keeping the interpolate functions pointer-based and passing them .data() and count(), rather than rewriting them to take vectors. That keeps their tested behaviour intact. I move the keys in the initializer, since they now own heap storage, and I drop the explicit animationTime(0.0), which probably relies on a default member initializer. I need to confirm that.

Empty tracks give a null data() and a count of 0, the same as the old zero-count, null-pointer case, so the "no keys" test should still hold still. The importer has to fill the tracks and convert ticks to seconds. The tests should build keys from vectors and check looping and stillness just as before.